When `quelk -f` renames over a `b` that Windows refuses with "access denied", and no other program holds `b`, quelk retries for the full wait bound before it gives up. That suits the case it was meant for: another run renaming over `b` at the same moment. It also happens when `b` itself refuses, for example an immutable file or one that an access list protects. In that case the user waits the whole bound for an error that waiting could never fix.

Such a file-owned refusal should be reported at once, in Windows' own words. The retry should still cover a concurrent rename, where what `b` refers to really changes.

Today `rename_over` loops on `platform::file_rename`. On `ERROR_ACCESS_DENIED` it first checks whether the link name is held open, and if so it waits as it would for a held target. If the file was held and has since been let go, it tries again at once. If a directory has appeared at the name, it reports `EISDIR`. In every other case it calls `wait.again(ERROR_SHARING_VIOLATION)` and loops. So an unexplained refusal always uses up the whole sharing-wait bound. The current test pins this down: thirty scripted refusals end with 1000 slept, 21 renames and `STATUS_CANNOT_REMOVE`.

The underlying problem is that the loop cannot tell two refusals apart. A refusal caused by another run's rename in flight is temporary, and it changes what `b` is once that rename lands. A refusal that belongs to the file itself (immutable, or an ACL that denies delete) is permanent, and `b` stays the same file throughout. The signal I need is whether `b` changes between refusals, not how long we have waited.

I plan to remember the `file_status` from the last unexplained refusal and count how many tries in a row `b` stayed the same file. I compare with `same_file` and also check that `links` is unchanged, because a rename landing could change the link count even if identity looked stable. After three such refusals in a row, `rename_over` returns false with the refusal it already holds, so the message stays Windows' text. The three-try count should be a named constant.

I considered some alternatives and rejected them. Shortening the bound would also cut into the genuine concurrent-rename case. Querying attributes for read-only or immutable would miss ACL refusals and adds a Win32 dependency. Watching identity covers both causes, and it costs only the `lstat` the loop already makes. I'll restructure that branch so one `file_lstat` result serves both purposes: the directory check still comes first and keeps its `EISDIR` result, and the same result feeds the counter.

There are several edge cases to handle. If `lstat` fails, `seen` is false and the count resets to 1, so a vanished or unreadable `b` never counts as the same file. The first refusal always starts at 1. The wait bound still applies on every try, so a `b` that keeps changing ends exactly where it does today. The held-open path leaves the counter alone, which I think is acceptable, but it needs a look. `NameLeftAsItWasMayBeReplacedLaterInTheRun` scripts 21 refusals to exhaust the old bound. Now three make the rename give up, so its script should drop to 3, or the leftover refusals would leak into later renames in that run.

The test becomes a table over three cases, and each case re-runs `SetUp`. First, two refusals then success: `STATUS_OK`, 100 slept, 3 renames, and `b` ends up as `a`. Second, thirty refusals with `b` unchanged: `STATUS_CANNOT_REMOVE` after 3 renames and only 100 slept, with the Windows message and `b`'s inode untouched. Third, thirty refusals where a `before["rename"]` hook bumps `b`'s inode each time: the full bound of 1000 slept and 21 renames, then the same message. Every case must leave no temporary behind. The test counts sleeps rather than timing them.